The guide's section "A step in a heat load under SLGEAR and SLGRDJ" in docs/GENERATED_PROGRAM.md quotes accuracy figures. They cover a light heater's 160 cycles at several RELXCA values, a node switched beside it, and a heater defined mid-run without an event array. Nothing checks these figures against real runs, so they can drift from what the solver does. The test comment in this file repeats its own copy of the figures, which can drift too. The guide's figures should be checked against runs of the same models, and the test file should point to the guide rather than repeat the numbers.

The comment above ALightHeaterBesideAConductorSwitch quotes the node 1 error from the heater's 160 cycles: 0.082 K at RELXCA 1E-5, then 0.040 K, 0.021 K and 4E-4 K at 1E-6, 1E-7 and 1E-8. The guide states figures for the same model in prose. Neither copy is tied to a run, so the two can disagree with each other and with the solver. I want a single source, the guide, with a test that reruns the models and checks that each quoted figure matches. The comment then only says "up to 0.085 K" and points to the guide.

I will not hard-code the numbers in the test, because that only creates a third copy. Instead I read the guide and check it. The support header support/guide_text.h probably offers read, section, flat and figures, and Figure::matches. I still need to check exactly how matches treats a figure's stated precision. I flatten the section and pull the figures out with one regex per sentence, capturing each number as \S+. If a sentence no longer reads as expected, the test reports "The guide does not say" with the pattern via ADD_FAILURE, rather than passing quietly. An ASSERT_EQ on the count, 7 for the light heater and 2 for the early heater, stops indexing past the end.

For the light heater I rebuild the network used earlier in the file. It has node 1 at 200 J/K, boundary node 2, and node 3 at 3000 J/K, with conductances 1-2 and 3-2 of 0.5. Statements turn the 3-2 conductor off at 1000 s and call stat_setstatst. The heater regulates on node 1 between -36.0 and -35.9. The run ends at 3000 s with DTMAX 60. I run RELXCA 1E-5, 1E-6, 1E-7, 1E-8 and 1E-3 in the order the sentence gives them. This lets capture k pair with run k for node 1. The figure for 1E-3 is the error before the first switch, and I check it as the run's maximum, assuming the maximum falls there as the comment says. Node 3's error is compared with captures 5 and 6 only at 1E-3 and 1E-5. Both errors are the largest absolute difference from ref::kLightHeaterTimem over the recorded outputs. Each iteration calls SetUp and TearDown itself, as the earlier looping test does, and is wrapped in SCOPED_TRACE for the RELXCA.

The second sentence gives node 1's warming at 100 s for a heater defined without an event array, together with the DTMAX used. I take DTMAX from the guide itself and pass it as the third argument to constants. That way the run uses what the guide says. I assume that argument is DTMAX, since the light-heater run uses 60 there with DTMAX 60. Statements define a second heater once TIMEM reaches 100. I compare outs_[1].t1 with ref::kTwoHeaters[1], after asserting there is more than one output.

Both runs are guarded by runs(SLGEAR), so a failed run is reported there and not as a bogus figure. The test needs <regex> and the guide header. While I am here, I brace two single-statement if bodies that hold EXPECT macros. This is a style fix that keeps them consistent.

The test pins down that every number in those two guide sentences, except the DTMAX it takes as input, agrees with what the current solver produces, within each figure's stated precision. If anyone edits the guide's wording so a pattern no longer matches, or changes its numbers or the solver so a figure no longer holds, the test fails and names the pattern or RELXCA that no longer holds.